Exporting rows into a worksheet can go past what a worksheet can hold. For example, a sheet whose last row is already taken still gets rows appended, and a row with too many values is accepted. The result is a workbook that other programs cannot open. Such a write should fail with a clear message, in English and Chinese, and the existing file must stay unchanged.

`CExcelSheet::PutRow` currently refuses only a negative row and then goes on to write. It never compares the table against the worksheet limits that the reader now declares as `Xlsx::kMaxRows` and `Xlsx::kMaxColumns`. I will work out how many rows the table would have after this call. Appending (row 0) or inserting at an existing row without `replace` adds one row to `m_nRowCount`. Replacing, or writing past the end, gives the larger of `m_nRowCount` and the target row. I will do the arithmetic in `qint64` so that `m_nRowCount + 1` cannot overflow. The check applies in Excel mode, or whenever the row lies beyond the current count. A count over `kMaxRows` sets a new error string, with the limit filled in through `%1`. A separate check refuses a `values` list longer than `kMaxColumns`.

Both checks run before anything is written, so the failure reaches the caller through `m_strError` like the other errors. The export code probably already leaves the target file untouched when a write fails, but that still needs a look. A test should build a tiny workbook whose only data row is the last possible one, export a row into it, and expect failure with the row-limit text. It should also check that the file's bytes are unchanged and that no scratch files are left behind.